The preview picture cannot be driven from the keyboard. Left and Right should step through the open file, Home and End should jump to its start and its last picture, and Space should toggle play and pause. A volume change made by click, wheel or key is never saved. The panel also stays shown as playing after something else stops the player.

Today the model has no keyboard actions. `VolumeChanged` only updates the view and the player; the stored volume is written in `VolumeReleased`, which a click or the wheel never triggers. `State` reacts only to `psEnd`, so a `psStop` coming from another window's player, or from the main window before a dialog, leaves `stopped_` false and Play disabled. I will add `Step`, `ToStart` and `ToEnd`. When paused, a step moves by one picture. While playing, it jumps 5 seconds relative, because one picture would be invisible during playback. All three do nothing when stopped. `ToEnd` goes to `duration_` minus one picture, clamped at zero, and only when the duration is known.

The picture length has to come from the probed frame rate, so the header needs `SetPictureDuration`. It ignores values that are not positive and keeps the length it had, which starts at 40000 µs, 25 pictures a second, as the fallback. `VolumeChanged` gains a `dragging` flag and stores the value at once when the flag is false. Tests should pin down that a stop from outside shows the stopped view, whether the file was playing or paused. They should also check that Play then needs the file again, and that a non-drag volume change is stored right away while a drag is stored only on release.